Copy and Paste of a configuration slot go through a copy buffer that is hidden global state inside the performance engine, so every engine in the process shares it. In the replay runner, the timing harness and any test that builds more than one engine, a Copy in one engine leaks into a Paste in another, and results depend on what ran earlier. I want the program to own one copy buffer and give it to each engine, so isolated engines stay independent. Paste before any Copy must still give zeroed numeric fields and no picture.

Right now the engine's source file keeps clipboardConfig and clipboardHasPicture in an anonymous namespace. OnCopy stores Current() and the slot's hasPicture_ flag there. OnPaste resets the current slot's controllers through the port, assigns the stored configuration, and sets hasPicture_ to true only when the stored flag is true and the picture loads again. Because those are file-level statics, every PerformanceEngine in the process shares them. That is fine for a single dialog. It is wrong for the replay runner, the packet-timing code and tests, which each build their own engine and expect a clean start.

I'll take the buffer as a constructor reference and keep it in a copyBuffer_ member, rather than giving each engine its own buffer inside. A buffer built into the engine would quietly decide "one per engine", while the intent is "one per program". With a reference, the owner decides: the dialog gets it from outside, and ReplayRunner and TimePackets each hold their own. The header comment should say Copy and Paste go through the program's one buffer. The member has to be declared after tools_ and before port_ so the initialiser order matches. The buffer's default state needs a look: before any Copy its numeric fields must be 0 and the picture flag false, as the old comment promised, so Paste-before-Copy behaves as it did.

While I'm in this file, I'm removing the display-request plumbing. MarkInitialised will only zero packetCount_, and ClearDisplayRequests goes away, so the header loses DisplayRequests, PendingDisplays and LastPacket. The window will reset its own pen status after the context opens. Tests should check three things: two engines with separate buffers do not see each other's Copy; Paste before Copy gives zeroed fields and no picture; and Copy from a slot with a picture, pasted into another slot, reloads that picture while the target slot's own picture is left in place when the copy had none.